The check that finds misplaced windows and doors can only be asked about a whole level or the whole model. Code that cares about one wall, such as the checks before a run or the code that joins two edges into one wall, has to run the whole scan and then pick out that wall's entries. That is wasteful, and it invites mistakes in how the entries are filtered and ordered. I want a way to ask about one wall of one zone that gives exactly the faults and order the whole-model scan gives for that wall. The whole-model results must not change.

Today `MisplacedOpenings` loops over zones, skipping those not on the requested level unless the level is 0, and then over each wall. All the per-wall work sits inside that loop. It skips walls with no windows and no doors, takes the wall's plan length in millimetres, and collects its neighbours with `OpeningsBeside`. A local `judge` lambda drops the opening itself and its twin from the neighbours, runs `JudgePlacement`, and appends a record when there is a fault. Windows are judged only on external walls (`AdjZone == 0`); doors are judged on every wall. Last, it remembers where the wall's records began in the shared vector and stable-partitions from that index, so faults of kind `Over` come after the rest, each group keeping its order.

Because this is all inline, the only way to get one wall's faults is to scan the level and filter by zone and wall. Callers that work wall by wall have no clean entry point. That probably includes the pre-run checks, which now gather `ModelFault` records with an opening's place in its zone, and the joining of collinear edges, which moves openings onto the merged wall.

I'll lift the body into `MisplacedOpeningsOfWall(model, z, w)`, which returns its own vector. The outer function keeps its zone and level loops and appends each wall's result. Another option would be a wall filter parameter on `MisplacedOpenings`, but that puts a second kind of filtering into the level scan and still walks every zone to answer about one wall. The split keeps each function simple, and the whole-model result is just the walls' results joined in the same zone and wall order.

The reordering needs care. Before, the stable partition ran from the saved start index to the end of the shared vector. Now the per-wall vector holds only that wall's records, so partitioning the whole of it does the same thing and the saved index goes away. The early return for a wall with no openings now returns an empty vector, where before the loop moved on with `continue`; the outer function then inserts nothing, so the result is the same. The level filter, the external-wall rule for windows, the twin exclusion and the millimetre length all stay exactly as they are. Zone and wall indices keep their meaning: zones count from 1, walls from 0.

Copying each wall's vector into the total costs a little, but the lists are short and this is not a hot path. I don't see a need to pass an output vector in. Whichever callers take up the per-wall form still need a look: they must pass a 0-based wall index, and they must not re-sort what they get, or they lose the rule that the opening beyond the wall's end is named before the one it covers.

A test should check that for each wall the new call equals that wall's slice of `MisplacedOpenings(model, 0)`, including order. A good case is a wall where one opening runs past the end and overlaps another, so the `Over` fault must come last. Other cases: a wall with no openings gives an empty list, windows on a partition wall are not judged but its doors are, and the existing whole-model and per-level results stay the same.